The signature calculation and the DCF checker each build a page's record and run the CRC over it themselves. Calculation also special-cases the info page with "---" texts. Callers holding owned UTF-16 strings must build string views by hand. Record-plus-signature should come from one shared place. Any page index should simply sign its record, and owned strings should be accepted directly.

Right now CalculateSignature calls BuildSignatureRecord and then ComputeCrc16 over result.Record(). It stores the record, the record length and the signature in its own fields of PassResult, and it swaps in "---" texts when the page is InfoPage. DcfCheck repeats the build-then-CRC steps with its own local SignatureRecord, choosing the overload by whether there is a mapping. I want one SignedRecord type and a SignRecord function next to BuildSignatureRecord. PassResult can then inherit from SignedRecord, so Record() and the signature fields live in one place, and calculation just assigns SignRecord's result into that base. With the info-page branch gone, FormatSignature always runs. An index that is not a page signs an empty record, and the header comment says so.

The CLI currently keeps a second array of views. I am adding an overload that takes a span of u16string. It copies the strings into a fixed array of views and throws invalid_argument when there are more than kMaxFieldsPerPage texts, before it forwards. Tests should pin down that both overloads give the same result, and that an index past the pages gives an empty record with signature 0x0000.